When ORX.INI cannot be found at start-up, the operator log names both places that were checked. It does not say why the file was missing. A common case is a folder that happens to be called ORX.INI sitting where the file should be, and then the message sends the integrator off to look for a file that appears to exist. In that case the log should say plainly that a folder, not a file, stands at the path.

Today `loadConfiguration` handles a failed `m_files.fileExists(config.iniPath)` by writing one error line. That line holds `m_paths.map(...)` of the program folder's ORX.INI and of `config.iniPath`, followed by `kIniFolders`, and then the critical dialog appears. When a directory sits at the path, `fileExists` presumably reports false, so the message is correct but gives no hint of the cause. I'll add a private helper, `lookedFor`, that maps a path the same way. It then asks `std::filesystem::is_directory` about the native path through `fileSystemPath` from platform/files.h and appends "(a folder stands there, not a file)" when that is true. Both places named in the message go through the helper. I use the `error_code` overload so a permission or lookup failure simply yields the plain path and never throws inside the error path. I'm keeping this to the log text rather than changing `FileChecker` or the dialog. The dialog text `kIniNotFound` and the `return false` stay as they are.

The header needs the new private declaration. A test should create a directory named ORX.INI in a temporary program folder and check that the logged text carries the folder note for that location only. A second test should check that with both places empty the message reads exactly as before.